Looking up a single number decodes every entry in its block, and even in that numbers-only mode it still copies each entry's surname into the name buffer. Most of those entries are thrown away, so that copying is wasted work on a hot path. I want the numbers-only decode to skip surname work for entries that are passed over. Any entry that is kept, and any later name that shares leading characters with a passed-over entry, must still come out exactly as a full decode of the block gives it. The whole point is to make lookups cheaper without changing their results.

Today `DecodeInto` always copies the surname table text into `e->name` for a kind-1 name that starts with a surname, whether or not `numbersOnly` is set. A kind-2 name copies its first `2 * k` bytes straight out of the previous entry's `p.name`. That second fact is why the copy can't simply be dropped. If a passed-over entry's surname is never written, its name buffer holds whatever an earlier decode left there. The next entry, if it shares characters, would then quietly pick up the wrong bytes.

So in numbers-only mode I'll record the surname index in the entry's shape as a pending surname instead of copying it. `pendingSurname` is -1 when the name is whole, and it is reset at the top of every `DecodeInto`. The kind-2 branch then takes the shared part from the surname table, up to the smaller of `nameLength` and the surname's length, and takes the rest from the previous name as before. When the builder keeps an entry, it must complete that name before appending its text. `DecodeEntries` gets that call just before `AppendText`.

I prefer this to stopping name decoding entirely in numbers-only mode: shared names chain from entry to entry, so their lengths and the bytes after the surname still have to be tracked. While I'm in this code, I'll also change the address-2 tail. It currently reads byte by byte with a peek and an append. Instead it will scan for the run of bytes at or above 0x20, check `k + n <= kAddressMax` once, and copy the run in one go, with the same limit and outcome.

The test has to catch stale bytes hiding a mistake. It builds a block with a first entry and then a kind-2 entry that shares one character with it. For each number, it re-inits the decoder and runs the keyed decode first, then the whole decode. It compares name and both addresses with the matching entry from the whole decode. It also checks that the kept number equals the key. After the loop, the entry decoded for 312345678 must have the name surname 31 followed by `kC`.